The "same file" path comparison exists twice, once in the document's save path and once in the recent-file list, and the copies differ on empty paths. Both places should share one definition so they agree on what counts as the same file.

Today CZq6Doc::OnSaveDocument uses a file-local sameFile to decide whether the save target is the database already open at g_strDbPath. If it is, it closes that database before committing. CRecentFileList::Add has its own copy to drop duplicates. Both copies compare canonical paths when both resolve and fall back to absolute paths otherwise. Only the document copy returns false when either path is empty. I'll keep that guard: an empty g_strDbPath must never match. The recent list then picks up the guard too. That is probably harmless, since Add compares against an absolute path, but it is worth a look.

The natural home is db/dbfile next to CheckDbFile, which already deals with database paths. I'll declare it there and include that header from the recent-file code. A test should cover a symlink versus its target, relative versus absolute paths, files that do not exist (the absolute-path fallback), and an empty argument returning false.